Level objects and individual asteroids can name their own model in the level data, but the 3D view ignores that. Every rock in an asteroid belt is drawn with the generic asteroid model, and every ordinary level object is drawn as the generic sphere. Levels should show the model each object or asteroid asks for, so designers can tell one object from another. When no model is named, or the named one is not available on the graphics device, the current generic model should still be used so nothing vanishes. Tests also need a way to find which visual belongs to a given object or rock.

Today `build` walks the world's objects. For each rock in a `gaAsteroidBelt` it calls `add` with a hard-coded "asteroid/asteroid". Stations get "station/station". Remaining objects, other than black holes, tutorial markers and the kinds excluded ahead of them, get "sphere/sphere". At the end the ship gets "ship/ship". `add` takes a `const char*` and wraps it straight in an `elModelResource`. So `belt->asteroids[r]->model` and `object.model` are never read, and the level's own choice is lost.

The fix is a small resolver that takes the level-supplied string and a fallback. An empty string goes straight to the fallback. Otherwise I lowercase the name, because resource names appear to be lowercase paths and level data may not be consistent about case. Then I ask `elGraphicsDevice::getInstance()` whether `modelExists` for that resource. If there is no device, or the model is missing, I return the fallback. That keeps builds without a device, such as tests and headless runs, on the old behaviour, and stops a typo in level data from producing an invisible object. I could push the check into `add` itself, but then stations and the ship would pay for it and the fallback would have to be threaded through anyway. Keeping `add` dumb and resolving at the two call sites is clearer. The resolver returns a `std::string`, so `add` changes to take `const std::string&` and calls `c_str()` when building the resource. The literal call sites still convert implicitly. The header declarations for `add` and the new helper need updating, plus the includes for `<algorithm>`, `<cctype>` and the graphics device header.

For the lowercasing I cast through `unsigned char` before `tolower` to avoid undefined behaviour on high-bit characters. Stations and the ship keep their fixed models, and the kinds excluded from the sphere branch stay excluded.

I also want a lookup, `visualOf(object, rock)`, that scans `entries_` and returns the visual or nullptr, so a test can check which model each entry got. Tests should pin down several cases: an empty model name falls back; a named model that the device reports as present is used in lowercased form; a missing model falls back; no device means fallback; and asteroids resolve per rock rather than per belt.